The conversion that writes one file per desired location now makes each through a safe output file that gets its name only when the run ends. Held open until then, a run with very many locations runs out of file descriptors. The old code could close a location's file and append to it later, and the new kind of output should allow the same. The caller that names all outputs together also needs each file's target path and its temporary path.

Today a safeOutputFile holds its FILE open from creation until closeUnderTemporaryName() or commit(). The open file has no name in the directory until closeUnderTemporaryName() links it there through /proc/self/fd. So a plain fclose in the middle of writing would probably lose the text. desiredLocation used to get by with openThyself/closeThyself and bFileOpenedBefore_, appending on reopen. Now that each location holds a conversionOutput, nothing lets the many location files rest between writes. I am adding park(): flush, check ferror, give the file its temporary name, then fclose without fsync, since syncing every pause would cost a lot. I move the linkat loop into a shared nameTemporary() that returns early when a name exists, so park and closeUnderTemporaryName share it and the name is made once. The private unpark() reopens sTempPath_ with "ae". pFile(), put(), both write()s and closeUnderTemporaryName() call it when bParked_ is set. So parking is invisible to writers, and the final fsync still happens in closeUnderTemporaryName.

Edge cases matter here. park() on a file already closed or already parked does nothing. bParked_ is set before fclose, so a failing close leaves a consistent state. A FILE* that a caller got from pFile() dies at the next park, so callers such as desiredLocation must fetch it again after each park; that needs a look. While parked, the text sits under a temporary name, which the stale-temporary sweep removes like any other. sTargetPath() and sTemporaryPath() let outputsNamedTogether stat the file and record both paths in its note. Tests should park, write more, park again, then commit, and check that the whole text lands at the target. They should also open more files than the descriptor limit allows by parking each one, and check that an abandoned parked file leaves no temporary behind.